After a group's units are edited, the group's list of shown units still points at the old unit numbers. Removing or reordering units can leave that list showing the wrong units or units that no longer exist. A newly created group also inherits stale fields. The shown units should follow the edited units, and a new group should start clean.

Today GroupWorkingCopy::LoadFrom copies the first n units and factors, and CopyTo writes units, factors and m_unitCount back into the group. CopyTo never touches the group's unit order (m_unitOrder) or its shown count. RemoveUnit shifts the later units down one slot, so the 1-based numbers in m_unitOrder end up pointing at the wrong unit, or past m_count. The copy has no record of where each unit came from. So I plan to keep a per-slot array m_loadedNumber. LoadFrom sets it to i+1. RemoveUnit shifts it along with the units, and any unit added after loading keeps 0. In CopyTo, a RenumberUnitOrder step walks the first m_shownCount entries, clamped to the array size. It drops zeros and numbers whose unit is gone, maps each remaining entry to its current slot, and sets m_shownCount to the number kept.

A group being created should not carry any of this over. CopyToNewGroup resets the record, calls StartNewGroup, copies the units across, then sets a sequential order and caps the shown count at 15. The new-group comment also promises 6 digits and fixed notation, so I still need to check that StartNewGroup actually sets those. I also want a defaulted operator== so the dialog can compare the working copy against what Open loaded and tell whether anything changed. Tests should cover: removing a listed unit, removing an unlisted one, an added unit staying unlisted, zero entries in the order, and a new group with more than 15 units.